Reading a rigid body's mass is more expensive than it needs to be. Every call to `RigidBody::GetMass` asks the physics library for the body's whole mass record and then keeps only one number. Callers may ask for the mass often, probably during simulation steps, so this lookup should be cheap. It must still report exactly what the library body holds: the value from creation, or the last mass a setter actually applied. A setter that refuses a degenerate mass must leave the reported mass unchanged. A body without a library body must still report zero.

Today `GetMass` returns zero when `body_` is null. Otherwise it fills a local `dMass` through `dBodyGetMass` and returns `ToF32(m.mass)`. All the mass setters go through `SetMassRecord`: `SetMass`, `SetBoxInertia`, `SetBoxMass` and `SetSphereInertia`. That helper checks the record with `MassIsSafe`. If the check fails, it logs and returns false without touching the body. Otherwise it calls `dBodySetMass`. So the library's mass only changes when `SetMassRecord` succeeds, apart from whatever value the body is created with.

That makes a cached copy easy to keep correct. I add a `double mass_` member to the class. It stays a double so it matches what the library stores, and `ToF32` still converts it on the way out. `SetMassRecord` gains an output reference and writes `m.mass` into it only after `dBodySetMass`. A refused record therefore leaves the cache alone, just as it leaves the body alone. Every call site passes `mass_`.

In the constructor, after `dBodyCreate`, I read the library's default mass once. Then the cache matches a fresh body instead of being zero. `GetMass` becomes a one-liner that still returns zero when `body_` is null. I could have kept the cache only in `SetMass`. But `SetBoxMass` replaces the whole record with a new total, so every path through `SetMassRecord` has to update it. The inertia setters carry the current mass through unchanged, so they are harmless either way. Routing all four through the same helper keeps one place responsible.

The risk is anything that calls `dBodySetMass` on `body_` outside these setters. That would make the cache go stale. The rest of the code still needs a check for that, and the member's comment records the assumption.

Tests should check several cases. A new body reports the library's default mass. After `SetMass` and `SetBoxMass`, it reports the requested value. After `SetBoxInertia` and `SetSphereInertia`, the mass is unchanged. Finally, a refused request keeps the previous mass: for example, a mass that `MassIsSafe` rejects.